The library always prints some diagnostics to standard output, such as missed-packet markers and uploaded config records, and hosts cannot silence this. I want a `cy_core_set_stdout_diagnostics` switch that is on by default and callable before init. It must stay set across init and close. When it is off, the same information should go to the log only.

Today gap reports (the "|||||MISSED|||||" line) and "Config(...)" records are written to standard output unconditionally, next to the log. An embedding application that owns stdout has no way to keep them out. I am making this a standalone process-wide setting rather than a field of cy_core_config. That record is tied to the init/close cycle, and hosts need to set this switch before init and flip it while streaming. It defaults to on, so current behaviour does not change. Because the decoder thread reads the flag while callers may flip it, it has to be atomic. When it is off, the gap report must still reach the log at WARNING, so nothing is lost.

In the lifecycle tests I want to pin down several things. The switch starts enabled. Setting it false before cy_core_init returns CY_OK. Init does not reset it, and neither does close. Setting it true again works. The internal stdout_diagnostics_enabled query lets the test check the state directly.